Every X11 editor test suite (the LV2 UI, the VST2 editor, the VST3 and CLAP views) carries its own copy of the same scaffolding. Each one starts a shared Xvfb, decides whether to skip or fail when no X server is available, opens and closes a display, checks for XTest, and defines host-window, window-tree, resource and fake-input helpers. The copies have already begun to drift, for example in their HostWindow signatures and background pixels. I want one shared piece of test setup that all these suites use, so their behaviour stays consistent and a fix only has to be made once.

Right now Lv2UiTest defines a file-level `Xvfb* server` and starts it in SetUpTestSuite. If the start fails it records startError. In SetUp it fails or skips depending on Xvfb::RequiredHere(), opens a Display, asserts XTestQueryExtension, and closes the display in TearDown. It also has HostWindow(width, height) pinned to the root's corner with a white background, plus Children, Geometry, SetResources, Move, Button, Screenshot and Reddish. The VST2 X11Editor has nearly the same block, except its HostWindow takes x and y. It also adds Key. The VST3 and CLAP fixtures have a slimmer copy whose HostWindow takes no arguments and sets no background pixel. Keeping four copies in step is the problem.

I plan to move all of this into a header in tests/editor as a class template, X11Fixture, parameterised on the gtest base. That way TestWithParam<ChannelLayout>, TestWithParam<Build> and plain ::testing::Test (the defaulted form) can all inherit from it. I prefer a template to a non-template base because the LV2 and VST2 fixtures are parameterised and have to stay TestWithParam. A helper object owned by each fixture would be the other option, but it would turn every call like Move(x, y) or HostWindow(...) into member access and touch every test body. The header also takes over the Xlib includes. It still has to come last because of the None/Bool macro clash, so the "include last" comment stays and now points at the new header. The VST2 file still needs <X11/keysym.h> for its own use.

For HostWindow, I'm unifying on the VST2 form, (x, y, width = kPanelWidth, height = kPanelHeight). The one LV2 call that passes a size becomes HostWindow(0, 0, c.width, c.height). I'll probably keep the white background that the LV2 and VST2 versions set. That changes the VST3 and CLAP host windows slightly, and I need to check that none of their assertions depend on the old unset background. Screenshot reads kPanelWidth by kPanelHeight at the window origin, and Reddish, Geometry and SetResources move into the header along with the rest. LV2's At helper stays local because it depends on Point.

Lv2UiTest::SetUp still has one extra step: it asserts that the UI library's descriptor loads. So it has to call X11Fixture::SetUp() first and return early if IsSkipped() or HasFatalFailure(). Otherwise a missing server would lead to a dlopen assertion, or a null display would be used. TearDown goes entirely to the base. The skip and fail messages used to say "user interface tests" for LV2 and "editor tests" elsewhere. The shared fixture will use one wording, which is fine.

About the server's lifetime: each suite used to own a static Xvfb that TearDownTestSuite deleted. In the template, a static inline member is per instantiation, so Vst3X11Editor and ClapX11Editor, both X11Fixture<>, share one server rather than each suite type getting its own. That matches today's per-binary behaviour. The one difference is that VST3 and CLAP used to have a static server each, and now share the one in X11Fixture<>.

No new test is needed. The existing suites are the check. They should still skip cleanly with no Xvfb, fail when RequiredHere says a server is mandatory, and pass their window, input and screenshot assertions unchanged. In the VST3 and CLAP suites I especially want to confirm that Button(true) with the default button 1 behaves exactly like the old single-argument form.